The data plan period tests repeat themselves. One test already walks every billing day from 1 to 31 against every day from late 2025 to early 2029. A second, hand-written table still spot-checks short months, leap days and year ends inside that same range. The daylight-saving test runs three cases in two zones and checks each result in three ways. The rest of the suite is being trimmed of such duplication. Each test here should cover something no other test covers, and the comments should say plainly what the calendar sweep guarantees.

The period tests have three parts. EveryBillingDayTilesTheCalendar loops over billing days 1 to 31 and every date from 2025-11-01 to 2029-03-31. ShortMonthsAndYearEnds is a table of eleven cases, each giving today, a billing day, and the expected start and next. AcrossDaylightSaving builds a QTimeZone per case, calls periodFor with day 17, and compares startTime and endTime as ISO strings. It also checks that start.secsTo(end) / 3600 equals 31·24∓1, or 28·24−1 for New York.

Every date in the short-month table falls inside the sweep's range. That includes 2026-02-27, 2028-02-29 and 2027-01-30, and the billing days 29, 30 and 31 that get clamped. If the sweep checks each period's start against the billing day clamped to its month's length, then the table cases are only specimens of what the loop already covers. Their one advantage is a readable failure message, and the sweep should give that too. I'd like to confirm the sweep's body really compares against the clamped day and that consecutive periods meet, so that `next` is covered as well. If so, I drop the table.

The comment above the sweep currently lists months of 28, 29, 30 and 31 days and three year ends. It doesn't say that February 2028 puts a leap day in range, or what the test actually compares. I'm rewriting it to name the leap day and the clamping. That way, anyone wondering where the 2028-02-29 case went can see it is covered.

The daylight-saving test is about one thing: a period's boundaries are local midnights, so a period is an hour short across the spring change and an hour long across the autumn one. The ISO strings already carry the offsets, +01:00 to +02:00 and back, so the hours check repeats what the strings pin down. The New York case exercises the same mechanism in another zone and on a February period, and month lengths are the sweep's job. So I keep Europe/Zagreb only, look it up once, and ASSERT_TRUE that it is valid before the loop. A missing zone database then fails loudly instead of producing odd strings. The two cases become rows of three C strings unpacked with a structured binding. The billing day stays 17 and the expected strings stay the same.

There is a cost. Without the hours check, an endTime that returned the right wall-clock text from the wrong instant would still have to get the offset wrong to be caught. Since the offset is in the string, it would be. The other cost is losing a second zone with a different offset sign. I accept that, because the code under test takes the zone as a parameter and does nothing zone-specific.

Nothing outside this file needs to change, but periodFor and Period should keep their current signatures, since the remaining tests rely on them. After the change, the sweep, with its clamped start and leap day, and the Zagreb spring and autumn boundaries should carry all the coverage the removed cases had.